dvlog can log a DV capture, but it cannot cut the capture into parts as it reads. I want an option that writes the input's parts into a directory, in the same single pass as the log. Each part should show up in the JSON log or the HTML report, or as plain lines after the summary, and a run should fail if any part could not be written. Memory use must not grow with the number of inputs. One more fix: when the report cannot be opened and the input is a pipe, dvlog should keep reading rather than cut off the program writing to it.

Today each input gets a `log_run` that allocates its own scan window. It builds a fanout only when a report is wanted, and turns on damage detail for `--damage`, a table or a report. `run_on_input` reads into the window and calls `scan().append`, closes the input right after the read loop, and then calls `finish`. There is nothing that sees the raw bytes as they pass. There is also nothing that can go back to the file descriptor once the summary has been told.

A split needs both. So `log_run` gets a `read` method that hands the bytes to a splitter before the scanner appends them, and `finish` tells the splitter where the input ends. The splitter is added to the fanout first, so the last part is named and reported before the log's summary. Split also has to force the fanout and the damage detail on, just as a report does. That is probably because the splitter decides its cut points from the same events. The input has to stay open until after `finish`, because the last part is copied from `in.fd`, so `close_input` moves below it. After that, when the output is neither JSON nor a table, the part lines are written after the summary, and `split->ok()` feeds into the exit status.

I want memory to stay fixed however many files are given. So the copy buffer and the array of kept part facts live in one `split_resources` built in `run_all`, and one scan window is allocated there and passed down. `log_run` keeps an owned window only as a fallback when none is given, which leaves its other callers unchanged. The directory is made once, one level deep with `mkdir`, before anything is read. `EEXIST` is accepted. Any other error prints "Could not write parts to" and returns 1 without touching the inputs. The JSON log listens for parts only when there is no table. The HTML report is given as a listener when it exists.

The report failure path changes for non-regular inputs. Stopping on a pipe would leave a writer such as tee blocked or broken. So for a non-regular input I drop the report, run with a copy of the setup whose report is null, and make the status start at 1. A regular file keeps the old behaviour: close, end the table row as an open error, and return 1. A stop signal that ended the wait still returns 128 plus the signal.

The signal name used in the stop message moves to a shared `stop_signal_name`, so the splitter code can name the signal too. It returns nullptr for 0. The call here only happens when `stopped_by` is nonzero, so the message stays the same.

Tests should check the following:
- The parts joined back together equal the input byte for byte.
- The last part appears before the summary in the JSON log.
- A directory that cannot be made fails before any reading.
- A piped input with an unwritable report is still read to the end and exits 1.
- Several inputs work in one run with split on, which exercises the shared window and resources.
- A failed part write makes the run exit 1.